In a dark desktop theme, several parts of the app hard-code black text or fixed red and cyan colours. That leaves toolbar titles and grids unreadable on dark backgrounds, and the warning red and bar colour clash. The text colours should follow the active palette so the app stays legible in light and dark themes alike.

Today titleLabel builds a 21-pixel bold Mincho label and copies its palette with WindowText forced to Qt::black. The grids in other windows do the same with Text, ButtonText or WindowText. On a dark system palette the backgrounds go dark while this text stays black, so it nearly vanishes. The over-budget red (#d02020, Qt::red) and the cyan main-window background are also fixed, whatever the palette.

I'd rather not patch each site with its own colour check. A shared theme header can give one answer. That means "ink" for normal text, a warning ink chosen against the role it sits on (Window for the budget panel, Button for headers), and a bar colour taken from the palette. Here titleLabel just calls Theme::useInk, and the comment now says ink() instead of black. A test should check that titleLabel's text colour contrasts with the background in both a light and a dark palette, and that it is still black under the light default, if the theme keeps that.